Playback can break when the wave device hands a buffer back while the write call is still running, which some real back ends may do. In that case the player can take an earlier buffer for the last one, or end the playback while a refill is still queued. Any data size should still produce one write per buffer, one buffer-played notification for each buffer but the last, and exactly one played notification.

Today the player's done handler decides whether a completion is the last one from the in-flight count and whether the play file is still open. In refill, the file can be released when the data is exhausted before FInFlight is incremented. If an earlier buffer completes in that gap, it sees nothing left and takes itself for the last. There is a second gap in closeIfStuck. It treats FInFlight at zero as "nothing will move us on", but a refill request can already be posted from bufferDone and not yet handled. I plan to count FInFlight before the file goes, and to add a count of posted refill requests. bufferDone raises that count before it lowers the in-flight count and undoes it on the paths that post no refill. The refill window lowers it, and closeIfStuck returns early while it is nonzero. I prefer this to dropping closeIfStuck, because a failed write still needs that way out. openDevice resets the new count.

The player test should run every size row in a third mode. In it the simulator completes each buffer from inside write, so the simulator probably needs a switch for that. The "four in flight at most" check cannot hold in that mode and is skipped. Completion still goes through the burst path. Requests posted while another request is being handled only run on a later event round, so pump has to process events several times. The test pins down the write count, bufferPlayed at one less than the buffer count, and played at one.